Formatting across the sources is inconsistent. Include blocks are not in alphabetical order, with "core/" headers mixed in among "ui/" ones, and line wrapping changes from file to file. Every file, including this award page window, should follow one consistent style so that later edits produce clean, readable reviews.

In this file the includes put "core/web/SiteAddress.h" after the "ui/..." headers. The sibling files show the same drift. LookOf also breaks its AwardPage::Rules early return across two lines, even though the whole statement fits within the column limit the other files wrap at. Nothing is wrong with behaviour. The code simply does not match the style the rest of the project is being brought to: includes sorted alphabetically within each block, and short if-statements kept on one line.

I am not hand-editing only the odd cases. I am applying the same rules to every affected file, so project headers sort "core/" before "ui/" and long calls wrap the same way everywhere. This file only needs SiteAddress.h moved to the top of its group and the Rules return joined onto one line. The strings and paths stay untouched, so LookOf returns exactly the same values. The check that matters is that the build and the existing tests still pass unchanged.